On the severance-pay page, the three income-type radio buttons (contract termination compensation, early-retirement subsidy, internal-retirement income) sit in a single row. When the interface is in English, that row is wider than the smallest window allowed, so the form overflows. The choices should fit at the minimum window size in every language.

In BuildInputs, the three radio buttons RBtnContract, RBtnEarlyRetirement and RBtnInternalRetirement go into a QHBoxLayout with a trailing stretch. That row is added to the form as the "收入类型：" row. The Chinese labels are short, but the English translations are long. Side by side they set a minimum width for the row that is larger than the smallest window, so the page cannot shrink properly.

I want to stack the buttons vertically in a QVBoxLayout so the row is only as wide as the longest label. The trailing stretch made sense only to push the buttons left in a horizontal row. In a vertical box it would add empty space below them, so I drop it. I considered word-wrapping or shortening the translations instead, but stacking is simpler and works for any language. The QButtonGroup still keeps the buttons mutually exclusive, and the object names do not change. A short comment should explain why the layout is vertical.

A test could switch to English at the minimum window size and check that the page's minimum width does not exceed the window. It should also check that all three choices are visible and that selecting one still clears the others.